Files created through the exclusive-create file I/O can only be written front to back. Once the writer is finished, a header near the start sometimes needs to be read back and rewritten at a different length. Today there is no way to do that on the same file, and it should be possible.

CreateFileIO opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL stops another conversion's file from being overwritten, and O_NOFOLLOW refuses a symbolic link. The resulting AVIOContext is a plain sequential writer. Editing the header of a finished file, for example to move an index to the front, means reading existing bytes and then replacing a range with content of a different length, which shifts everything after it. Reopening the path by name would skip the protections that O_EXCL and O_NOFOLLOW give. So I keep working on the handle we already hold, and the open mode becomes O_RDWR.

I declare two helpers beside CreateFileIO. ReadFileIOAt reads `size` bytes at `offset` and returns the count read or a negative library error. SpliceFileIO replaces `removed` bytes at `offset` with `bytes` and moves the tail. The caller has to flush the context first and must not write through it afterwards, because buffered data would otherwise conflict with the direct edits. A failed splice can leave the file damaged, and the comment has to say so.

Tests should cover: a splice that grows the range, one that shrinks it, and one of equal size, each checked against the expected contents of the whole file; a splice at the end of the file; and short reads past EOF.